In the dialing pacing settings dialog ("拨号设置"), the working-hours field and the hint text under it are too narrow, so the time-range value and its explanation get clipped. Widen the dialog so both can be read in full, and keep the OK and Cancel buttons aligned with the dialog's right-hand content edge.

Right now the pacing dialog in kPacingDialog is 348 wide. The working-hours edit box in kPacingFields starts at x 120 and is 200 wide, and kWorkingHoursHint sits under it with the same 200 width. That leaves the right content edge at 320, which the OK and Cancel buttons line up with: Cancel runs from 240 to 320. The hours string, and especially the hint describing the accepted format, is probably longer than 200 pixels can hold, so it clips. I widen the dialog by 64 to 412 and stretch the working-hours box and its hint by 76 to 276, so both end at 396. I don't shrink the font or wrap the hint, because the other controls' layout assumes single-line rows at fixed y positions.

Next I shift both buttons right by 76: OK goes to 226 and Cancel to 316, so Cancel again ends at the new content edge of 396. That leaves a 16-pixel margin to 412, which is 12 pixels narrower than the old 348 − 320 gap. The heights, the y positions and the daily-cap row, including its hint at 208, stay untouched. I need to check that the dialog's caption and any menu sizing still fit. A layout test should assert that no field, hint or button extends past the dialog width minus the margin, and that the buttons stay right-aligned with the widest field.